When a movie is converted for the web, an odd scaled height is rounded up to the next even number, so the output can end up larger than the requested box. It should be rounded down instead, so the result always fits. Progress for very short movies also needs to move forward and finish full.

Converting with --web fits the movie into the requested box. The encoder needs even dimensions, and the current evening step rounds an odd result upward. In the convert test, the fitted height comes out at 75 and is written as 76, one pixel taller than the fit allows. I want to make the result even by rounding down, so the height becomes 74. Rounding down by at most one pixel barely changes the picture and means the output can never exceed the box. I'll update the expected height in the test and add a short comment explaining why.

Progress reporting is also changing. It becomes the share of the movie read so far, so a movie shorter than a second no longer reports zero the whole way. The flv test should require at least two progress values that strictly increase and end at 100. The convert test still expects "100%" in stderr, and it should keep passing.